The test suite has grown tests that check the same behaviour other tests already cover, which makes it slower to run and harder to maintain. Redundant cases, including two Api tests here, should go, while every behaviour stays pinned by at least one remaining test.

This file tests the thin wapi wrappers. It has three tests. The first checks that util::ApiEx carries the error code and a one-line system text, and that the text is empty for an unknown code such as 0x2BADC0DE. The second forces wapi::WideCharToMultiByte to fail by converting "abcdef" into a two-byte buffer. It expects an ApiEx entry whose code is ERROR_INSUFFICIENT_BUFFER and whose text is the matching util::SystemMessage. The third checks that ExpandEnvironmentStringsW turns "plain" into itself and returns 6. The entry shape is already pinned by the first test. The conversion failure and the plain expansion probably duplicate cases in the conversion and environment tests elsewhere. I still need to confirm that before deleting, and that is the one real risk.

I am removing only what is redundant, not weakening assertions that are unique. The same pruning runs through other suites: Exception, KernelWait, DBDeviceInfo, Logger, RegAdapter and Wlan each lose cases or assertions that neighbouring tests already cover. After the pruning, the first Api test and the closing of the anonymous namespace remain. Nothing outside test code should change.